Allocating a mail whose length is too large for a frame's 16-bit size field currently produces a wrapped size instead of an error, and a length wider than 16 bits is silently cut short. Such a request should be refused cleanly, so callers can detect it and no malformed frame is ever built.

Today gfAllocMail takes a std::uint16_t mailLength and writes mailLength + 3 into the frame header's 16-bit size field. Any length above 0xFFFF - 3 therefore wraps that field. A caller computing a length as std::size_t gets it truncated on the way in, so the frame, the stored mailLength and the real payload disagree. I want the limit stated once, on GfMail, as the longest mail whose length plus 3 still fits: 0xFFFF - 3. gfAllocMail should take a std::size_t, so the check sees the true value, and return null when the length exceeds that limit. Only after the check does it narrow to std::uint16_t. Since std::size_t is part of the header's interface, I include cstddef rather than relying on a transitive include.

The edge case to pin down is the boundary. A length of exactly 0xFFFF - 3 must still allocate, with size field 0xFFFF, and one byte more must return null. The header comment should say null is possible, and every caller needs a look so that a null result is handled rather than dereferenced. The put16 helper on GfMail can probably go, since mails seem to be filled in other ways now, but I still need to check for remaining callers before dropping it.